The system configuration window has no way to print. Print, Print Preview and Print Setup exist as commands, but in this view they are never enabled, and the existing test checks exactly that. People who set up these systems need a paper or PDF copy of the configuration report: the registered equipment, the station tables, network settings and so on. They want it for site records and to check the setup. The view should print that report through the usual printer dialogs, preview it, and let them pick page ranges. It should also print a report for a system with no units.

Today ConfigView's isCommandEnabled turns on New, Open, Save, SaveAs and Close unconditionally. It ties Upload and Download to the system's state. Print, PrintPreview and PrintSetup fall through, so they stay disabled, and the view test asserts that Print is off even once an exchange has been added. onCommand has no branch for them. The report content itself is probably meant to come from a ConfigReport built from the resources and the document's system, laid out by a ReportPrinter. That needs checking, but those are the pieces I intend to drive.

The need is just wiring. I'll enable the three commands whenever the view is open, because a system with no units still has a title and system name to report. I'll route each one to its own handler. Print, Preview and Setup have to share one printer, so a paper size chosen in Setup carries into Print. I'll keep a lazily created high-resolution QPrinter in a unique_ptr member. QPrinter is only forward-declared in the header, so the destructor must be declared there and defaulted here, where the type is complete.

The rendering goes in one const entry point, printReport(device, from, to), which takes a QPagedPaintDevice. Print, the preview's paintRequested handler, and tests or the screenshot tool can all call it without a dialog. The contract: to 0 means to the end, the return value is pages printed, 0 means the report ended before from, and -1 means the device took nothing. In print(), I'll set the dialog's range to 1 through 9999, since the page count isn't known ahead of time. If the user chose a page range I pass fromPage/toPage, otherwise 1 and 0. A 0 result means the requested range lies past the report, and the user is told StringId::NothingToPrint rather than getting silence. Cancel returns before anything is drawn. All dialogs go through host().dialogs().exec, so the test double can record them and cancel them.

Elsewhere, the header gains the new members and declarations. The string IDs for the report headings, page footer and NothingToPrint need adding to the resource ID table. The command-line tool can reuse the same report for its PDF print command.

The test should assert six things. Print is enabled on an empty system. Running Print shows a QPrintDialog, and the double's cancel leaves no PDF behind and no message. Calling printReport directly against a PDF-format printer writes a non-empty file and returns a positive count. A start page of 99 returns 0 and creates no file. Preview and Setup should show their own dialog types in order. The saved configuration file and the view's model must be unchanged afterwards.